The binary property list bounds check and the binary property list reader each carry their own copy of two low-level readings of the format: the big-endian integer of one to eight bytes, and the object count that follows a marker. That count is either the marker's low four bits or, when all four are set, an integer object that follows. The copies are identical in logic, and they must stay so, because the check exists to let through only what the reader can read. The same logic should be written once and shared, so the two cannot drift apart.

Today the bounds checker has a private `countAt` that reads the low nibble of the marker at `at` and steps past it. If the nibble is 0x0F, it requires an integer marker (high nibble 0x10) whose size, `1 << (marker & 0x0F)`, is at most 8 and ends at or before `m_end`. It then decodes that integer with a local `bigEndian` and advances `at`. The reader has the same method almost word for word. Its `bigEndian` takes a raw pointer instead of a QByteArray and offset. If one side were ever tightened, for example in how the size or the end bound is checked, the checker could pass data the reader refuses or the reverse. Keeping them in step is the point.

I will put two free functions in the shared header, next to the XML scanning helpers that both sides already use. `binaryPropertyListInteger(const char*, int)` goes under that header's comment on the binary layout. `binaryPropertyListCount(data, end, at)` takes the end bound explicitly, because each class holds its own `m_end`. I define them in this file, after the anonymous namespace, so they get external linkage. The header needs `<optional>`. I considered a shared base class holding `m_data` and `m_end`, but the two classes have nothing else in common. Free functions cost less, and the existing split between the bounds check and the reader is already done with shared free helpers.

The edge cases stay exactly as they are. A marker with 0x0F at the last byte before `end` gives nothing. A following byte that is not an integer marker gives nothing. A size of 16 or more is refused before any bytes are read. `at + 1 + size > end` is refused. The pointer-based integer reader does no bounds checking of its own, so each caller of it must already have checked the size. I keep both local `bigEndian` wrappers as thin forwards, so their other call sites stay as they are. The call sites still need a look to confirm that every one passes a size of 8 or less.

A test should pin down the header's own examples. "\x55" gives 5 and leaves `at` at 1. "\x5F\x10\x20" gives 32 and leaves `at` at 3. A lone "\x5F" gives nothing. I would add a case where the integer runs past `end`, one with a non-integer second marker, and a two-byte integer giving 258.